The typing benchmark times each letter of "dragon" against a freshly filled games list. It never gives the filter field focus, so the first letter pays for folding every name at once. The pane is meant to fold names in the background once the filter has the focus. The benchmark should follow a real user: focus the filter, let that idle work finish, then type. It should also report whether the names were ready in time.

Today the loop clears the filter, calls Fill with the whole catalogue, waits for the window to be shown, and then sets the filter text letter by letter. The pane is changing so that SetListing, and a change of names, start a zero-interval timer, but only when txtFilter has the focus. That timer folds names in slices of 8192. If the first letter arrives before the fold is done, ShowRows stops the timer and folds the rest at once. Because the benchmark never focuses the filter, that timer never runs here. The measured "slowest letter" would then keep charging the full fold to the first keystroke, which is not what a user who clicked or tabbed into the field experiences.

So before the loop I call activateWindow and FocusFilter on the pane and let it show. Focus probably needs an active window, so hasFocus is true when each Fill lands. After every Fill I spin QApplication::processEvents until the pane reports the filter ready. I stop after 2000 ms so a pane that never finishes cannot hang the run. I combine the result across all six fills and print whether the names were folded before the first letter. If they were not, the timings stay honest, because the pane still folds what is left at the first letter, but the report makes that visible. The pane needs a public readiness query for this. The separate GameNameFilter test covers the other guarantee: names folded in slices must match exactly as names folded in one go.